Quick print to a column (pin) printer does not yet handle where the picture sits on the page. Moving the picture right should give empty columns before each band. Vertical space above the picture should be sent as blank line feeds. Each band should announce its full column count, margin included, and end with the driver's CRLF. Without this, dot-matrix output prints in the wrong place or with a bad column count.

The existing QuickPrint tests mostly exercise a laser-style driver built with Laser(960). I want coverage for a driver that prints in vertical bands: Pins set to 8, a LineStartCode, a CrlfCode, and its own ColumnsPerInch and RowsPerInch. The column path probably either ignores the placement offsets or counts only the window width in the band header. Those fields, and how they are used, still need a look before I change anything. After pressing Right once, the left margin should come to 8 columns. That margin has to come out as zero bytes at the front of every band, and the band's count must cover it.

The output should look like this. The driver's start sequence comes first, and then two CRLFs stand for the vertical offset, which stays unmoved. Next come (PortY2 − PortY1 + 1) / 8 bands. Each band opens with the line-start code and then the count width + 8 as two bytes, low byte first, so the n / 256 byte matters for wide windows. After the count come eight zero bytes, then width data bytes, then CRLF. One closing byte ends the job, probably a form feed. I expect band height to equal Pins, so a leftover partial band needs a decision. This test uses exactly 8 pins, and whole bands fall out of the integer division.

The test should pin down the exact prefix, the total length, each band's header plus its zero margin, and the CRLF at the end of every band. I leave the pixel data unchecked so that changes to the picture content do not break it.